Browsing a backup version on the restore screen runs restic's "ls" for every folder that is opened and for every search. It does this again each time the app starts. On a large or remote repository this is slow, and it stops working as soon as the repository can't be reached. The browser should read a version's complete tree once, keep it on disk per repository and snapshot, and then answer folders and searches from that copy in this run and in later ones. The read must not hold up backups that are waiting for the same repository.

Right now SnapshotBrowser holds a driver, a repository reference, the snapshot and a display-path transform. Its only memory is childrenCache_, a map from folder path to BrowsedItems that lasts as long as the browser does. Each call to roots or search, and to children for a folder not yet listed, goes to restic's "ls", and invalidate empties the map. Nothing survives a restart, so every session pays for listing again. Once restic can't reach the repository, nothing can be browsed at all.

My plan is to give the browser an optional SnapshotListingCache, which lives in a separate component, keyed by the destination's RepositoryID and the snapshot id. I'll add a second constructor that takes the cache and the ID. The existing constructor stays, so browsers built without a cache behave as they do today. The ID goes in a std::optional because plain browsers have no ID. The opened listing is held in a mutable Atomic shared_ptr, keptListing_, so that keptListing() can open it lazily from const code and several threads can share it. This fits the class promise that listings run without holding the browser's lock. The alternative would be to enlarge childrenCache_ folder by folder, but that never survives a restart, and searching would still need restic. A single recursive stream, with the result written out as one entry, covers both cases.

readWholeListing streams the entire tree from restic into a writer. An entry counts as kept only after the writer finishes, so an interrupted read leaves a partial entry that is never opened. The read has to give way to backups. Asking shouldYield takes the queue's lock, so I ask at the first node and then once every 4096 nodes, and I also watch the stop token. In either case I return false without calling finish. After a successful finish I call trimToCapacity and return hasWholeListing(), so a write that doesn't open afterwards is still reported as incomplete. Without a cache the method returns false and does nothing. If an entry turns out to be damaged when it is read, dropKeptListing forgets it in memory and removes it from the cache, so the next read starts over. The readers can then fall back to restic.

Other code has to change too. BrowserModel should build browsers with the cache and the repository ID, and should start the whole read in the background after a version opens. The read must first try to acquire the backup queue for that repository and release it afterwards. The yield check will probably use something like othersAreWaiting. The model needs to get the cache and the queue from AppModel. roots, children and search should consult the kept listing first and fall back on failure; roots should keep the snapshot's own path order.

The tests should check that a keeping browser answers roots, children and search exactly as a plain browser does. They should check that it keeps answering when restic can no longer reach the repository. They should also cover that a yielded or stopped read leaves no usable entry, that a damaged entry is dropped and read again, and that a browser without a cache reports no whole listing.